The OS Command unit test only proves that one command runs. It doesn't check that editing the command text between two triggers makes the second trigger run the new text, which is what a patch author expects. It also doesn't check that arguments reach the program literally, with no shell expanding things like `$HOME`. Old output files in the temp folder from an earlier run can make the test pass on stale data. The test should cover these cases and start clean each time, so a regression in per-trigger command capture or shell-free launching gets caught.

Right now the test builds one command string that runs the touch helper with `fired.txt` and the argument `"a;b"`. It feeds a trigger that rises at 10 and again at 40, and checks that two posts are queued and nothing has run yet. Then it starts the posted commands in the folder and polls for `fired.txt`. Both posts carry the same text, so the test can't tell whether each post captured the command as it stood at its own rising edge or simply reread the current parameter when it started. It also never shows that a shell doesn't interpret the arguments. The semicolon gives a partial hint, but a variable reference is the clearer probe.

I want each trigger to fire a different command. The first rising edge should post a command writing `first.txt` with `a;b`. Then, before the second edge, I change pin 1 to a command writing `second.txt` with the literal `$HOME`. The helper becomes a small lambda taking a file name and a text, so each call site reads plainly. To leave room for the edit I move the second rise from 40 to 60, keeping the 0.25 plateau between 30 and 60 as the "no edge" stretch. I skip 32 samples and assert exactly one post before the edit, then skip 100 more and expect two. If `$HOME` comes back verbatim in `second.txt`, no shell expanded it. If `first.txt` still holds `a;b`, the first post kept its own text after the parameter changed.

Two files now need the same wait-and-read logic, so I'm pulling it into a helper that reads the first line of a file in the folder. The current loop polls until the file exists and then reads once. That has a race: the file can exist while still empty because the child hasn't flushed yet. The helper instead retries until it gets a non-empty line. It keeps the same bound of 300 tries at 50 ms, enough for a slow start such as an emulator, and it strips a trailing `\r` so Windows output compares cleanly. If nothing shows up, it returns an empty string and the expectation fails with a readable diff instead of hanging.

The temp folder gets `remove_all` before `create_directories`. Otherwise a `first.txt` left by an earlier run would break the "nothing ran yet" check, or satisfy the later reads with old content. The rebuild section keeps its shape: the trigger is set high with "5" from the start, and the test expects no new post. I only give it its own file name, `third.txt` with `again`, so a stray run there couldn't be confused with the earlier outputs.

The test now pins down several things. Posting happens per rising edge, and a level step that doesn't cross the threshold is not an edge. The audio side only posts and runs nothing itself. Each post carries the command text current at its edge. The program starts in the folder with its arguments passed literally, without a shell. A trigger that is already high after a rebuild does not post again. The runner's implementation probably needs a look to confirm that it snapshots the text at post time, which is what this test will demand.